The automation's check of how text looks (its colour and font style) gives wrong answers in two cases. A list box whose parent colours it is read as if it were static text, so the parent's list-box colour is missed. A grid row is read by asking the parent about the row directly, even when the parent never asked to draw rows itself. In that case the check can report a colour or font the user never sees. The reading should follow what the real painting does. It should also live with the other Win32 helpers, so the look checks rely on one correct version.

Today the look checks compute colour and font next to the `Look` type. `TextColourOf` makes a memory DC, sets the window text colour on it, and sends the parent one colour message. The message is `WM_CTLCOLOREDIT` for a writable Edit, `WM_CTLCOLORBTN` for a Button whose type is at most `BS_DEFPUSHBUTTON`, and `WM_CTLCOLORSTATIC` for everything else. A list box falls into that last case. A real list box asks its parent with `WM_CTLCOLORLISTBOX`, so a dialog that colours list boxes only in that handler is reported in the default colour. `LookOfGridRow` sends a single `NM_CUSTOMDRAW` at `CDDS_ITEMPREPAINT`. A list view only sends the item stage when the parent answered the `CDDS_PREPAINT` stage with `CDRF_NOTIFYITEMDRAW`. So a parent that paints nothing per row, but still reacts to an item-stage notification, makes the check report a look that never reaches the screen.

I want both readings to sit in the Win32 layer, next to `NativeOf` and the message pump. They should return the raw `COLORREF` and `LOGFONTW`, and the look layer should only turn those into `Rgb` and `FontStyles`. For the control, I pick the message from the `Native` classification instead of repeating class-name and style tests. A writable `Native::Edit` gets the edit message, `Native::PushButton` gets the button message, `Native::ListBox` gets the list-box message, and the rest get the static one. I still need to confirm that `Native::PushButton` covers the default push button the old style test allowed. For the grid, I run the custom draw in the order the list view uses. First comes the prepaint stage. The item stage, with the row in `dwItemSpec`, is sent only if the answer carries `CDRF_NOTIFYITEMDRAW`. The colour is `clrText`, falling back to the window text colour for `CLR_DEFAULT`. The font is whatever is selected into the DC afterwards, and the grid's own font is selected first so an untouched row reads as the grid's font.

For fonts, a control that returns no font from `WM_GETFONT` reads the `DEFAULT_GUI_FONT` stock object instead of being treated as plain outright. If `GetObjectW` fails, the zeroed `LOGFONTW` still maps to plain styles. The DC's previous font has to be put back before `DeleteDC`, and only when one was actually selected.

The look layer then reduces to a `LookOf` that takes the painted result and visibility. Its `RgbOf`, `StylesOf`, `FontOf`, `TextColourOf` and grid-row code go away. Its callers, including the one that reads a grid row and whatever reads a control, probably need to pass through the new Win32 functions. The header gains the struct with a comment on where each value comes from.

Tests should cover these cases. A list box whose parent sets a colour only under `WM_CTLCOLORLISTBOX` reports that colour. A read-only edit is still asked with the static message. A grid whose parent returns `CDRF_DODEFAULT` at prepaint, but would set a colour at item stage, reports the window text colour and the grid's font. A grid whose parent requests item draw and selects a bold font and a colour for one row reports both for that row and not for the others.